The memory-board test suite has a slow case that deals 500 boards from a real seeded random source and counts the digits on each. It tests the random source more than the game rules. I want it out of this suite while keeping the rest of the rule tests as they are.

Right now everyDealHoldsEachDigitTwice builds a MemoryBoard over a platform::StdRandom. It reseeds that source for seeds 1 to 500 and calls DealBoard each time. Across fields 1 to MemoryBoard::kFields it expects no zeros and exactly two of each digit 1 to 9. That makes this suite depend on the real generator and its seeding, and it loops 500 times. The other cases, such as clicksFollowTheRules, work on fixed boards built by ShownMemo and check game() strings, so they are deterministic and quick.

I am taking the whole case out rather than cutting the seed count or swapping in a stub random. Either of those would still leave a deal-distribution check in a suite that is about click rules. The property itself, two of each digit per deal, is still worth guarding. I need to check whether a dealing test elsewhere covers it, and add one next to the deal code if not. Once the case is gone, the std::array and StdRandom includes may no longer be needed here, which also needs a look. The remaining cases should pass unchanged.